The import routines for ELREC, GDP, Huntec and IPR files, and the GDP form's store step, all report a successful run with a bare 0. A run that actually wrote readings therefore looks the same as one that only finished, such as an ELREC scan that checks the file and stores nothing. A caller cannot tell whether the database changed, for example to decide whether to refresh views or record the file. Successful imports should report whether data was stored or the run merely completed. Failure results should stay as they are, and the tests should check the specific outcome.

Every importer I touch today ends a good run by returning 0. The ELREC import returns it after storing the one-line records. It returns the same 0 in scan mode, where the user confirms an unreasonable N level, the message "Finished scanning data file" appears, and the Readings Data Table and Survey Data Files stay empty. The GDP import, the Huntec import, the IPR batch path through import_ipr_file, gdp_import_command and the GDP frame's store_ip_data all follow the same convention. Failures are separate: a file that breaks the survey's on-time, or a Huntec pole file against a dipole survey, returns -2, and I leave those untouched.

The problem is that 0 carries two meanings. One is "rows were written". The other is "nothing went wrong, but nothing was written either". A caller that wants to react only when the database actually changed has no way to separate them, and a test that expects 0 after a scan looks exactly like a test that expects 0 after a real import. The integer is doing the work of an outcome code without saying so.

I'll name the two successful outcomes, kImportStored and kImportFinished, and have the importers return whichever one applies. The alternative the code hints at is returning a row count or a bool alongside the integer. That would change every signature and every caller, while the callers already just compare the result. Named constants keep the int return and the existing negative failure codes, and make each call site read as what it means. I'll give the constants distinct values. I still need to check every production caller that tests the result against 0 literally: the batch runner, the GDP form and any menu handlers. Any of them that treats 0 as success has to switch to the named outcomes, or a stored import would suddenly look like an unexpected code.

Scan mode is the main edge case. It must return kImportFinished, not kImportStored, because it stores nothing. A re-import where the user answers No twice and skips every duplicate is another. In that ELREC case, and in the Huntec case where both lines append and then skip, the file still counts as processed through the storing path, and the tests expect kImportStored there. I'll keep that, since the run went through the store step even though the snapshot shows the same tables. I also have to decide what the Yes/Yes replace-in-place run reports. It does write rows, so kImportStored fits. load_gdp_session is a loader, not an import, so it keeps returning 0.

Beyond the importers, the shared header that the import entry points include has to declare the constants. It should probably sit next to wherever -2 and the other failure codes already live, so the outcomes are all defined together. The GDP frame command and gdp_import_command pass the inner importer's result up. I need to make sure they forward it unchanged rather than flattening it back to 0.

The tests should pin the exact outcome in each case. Real imports across ELREC text, gradient and binary dumps, the GDP dipole, complex resistivity, gradient and RIP files, the Huntec dipole and pole files, the batch create-and-import and the frame store paths should all expect kImportStored. The ELREC scan should expect kImportFinished while its tables stay at zero rows. The failure assertions that expect -2 stay exactly as they are, so I can tell that the failure codes did not move.